Service names given to TARPON_SERVICES cannot override a name the system's services database already has. The system entry always wins, so a test or a second gateway cannot move a service like ssh or http to another port. The file set in TARPON_SERVICES should take precedence over the system entry.

Today lookup_service first asks the system's database through a getservbyname-style call with a scratch buffer, converting s_port with ntohs. It reads the file named by TARPON_SERVICES only when that call finds nothing. So the file can add names, but any name the system already knows is fixed to the system's port. The fix is to reverse the order: check the environment variable first and call lookup_service_file when it is set and non-empty, then fall back to the system database. If neither finds the name, return false. Leaving the order alone and merging results would only add complexity.

An unset or empty variable must still go straight to the system lookup, as it does now. The header comment describing the lookup order needs updating to match. A test should pick a name the system really knows, such as ssh or http, and skip if neither exists. It should point TARPON_SERVICES at a file mapping that name to another port and expect that port back.